Take out the path that saves a tag which outgrew its room by having the file system insert blocks into the target. Today this path works only on ext4, and only for a file whose extents fit within a fixed limit. It needs ioctl and extent-map probing, a failure step of its own, and a layout of intermediate headers. It adds risk and a lot of code to keep up, for a narrow case. Every plan that does not fit in place should simply be rewritten whole, which is a behaviour that is already tested and trusted.

Right now ApplyInPlaceWhenItFits has a third route. When a plan moves every range behind its placeholder by the same whole number of file-system blocks, GrowthToInsert works out the padding. Then insertionUnit checks for ext4, for FS_EXTENT_FL, and for a FIEMAP count no higher than MaxExtentsToShift (300). After that the file system inserts the blocks, and the plan is written in place. If anything refuses, or an old tag is named in the options, the code falls back to Apply. Supporting this takes shiftOf, the Shift and Insertion structs, a sequence of placeholder headers that keeps the file readable at every moment, and Step::Insert for fault injection. The whole route rests on ext4 doing the extent shift under one journal handle. That is a subtle assumption for a case that rewriting already handles correctly.

I'd rather drop the route than narrow it further. Any gate I put on it still leaves all the ioctl and header-ordering logic in place. Once it is gone, a plan either fits and is written in place, or it goes to Apply, as the read-only case already does. I'll shrink the comment on ApplyInPlaceWhenItFits to say exactly that. I'll also remove GrowthToInsert from the header, remove Insert from Step, and take out the linux/fiemap, linux/fs, linux/magic, sys/ioctl, sys/vfs and limits includes.

Callers that use GrowthToInsert to pad a plan before applying it probably exist, and I need to find them and make them stop. Tests that inject Step::Insert, or that expect the audio to stay put on ext4, have to go. A test should check that a tag which outgrew its room is now rewritten through Apply and comes out correct, and that plans which fit are still written in place.